The report tests keep two separate cases for the same setup. One checks that the channel cells sit in each language's columns. The other, in the ReportHeader suite, checks that the header texts stay as the grid built them while sitting over those same columns. Both build a fresh Report. They should be one test, so the suite stays lean and column placement is checked in one place.

Today ChannelCellsSitInTheirLanguagesColumnsWithATrailingBlank builds a Report. It checks each channel cell's column position against the English and Chinese column tables, and checks that each cell's width reaches the next column, or 12240 twips for the last one. Right after it, HeadersAreTheGridsAsTheyStandOverTheLanguagesColumns builds another Report. It calls r.table.setHeaders(Language::English), renders page 2 in Chinese and reads the lines at kSettingsLineY. Both tests exercise the same column layout, so having two costs a second fixture and splits related checks.

I'll merge them. The second test's body moves into the first after the column loop and reuses the same Report. The test is renamed CellsAndHeadersSitInTheirLanguagesColumnsWithATrailingBlank so the name covers both. I'll keep the comment that headers built before the switch to Chinese stay English, as an inline note. I need to check that reusing r is harmless. The cell checks probably only read the page, so setting headers afterwards shouldn't disturb them. The assertions themselves stay as they are.